Today the RTC power-event scheduler seems to trust whatever sits at the path of its schedule table and of that table's lock file. If a symbolic link is there instead, writing a schedule probably goes through the link and changes the file it points to: its content, and maybe its permission bits. What we want is for a change to be refused when a link or a special file occupies either path. The file the link points to must stay untouched, the link must stay where it is, and the log must say why. Separately, the time-zone helper in this test should come from the shared test helpers rather than a private copy.

The scheduler keeps its events in a table at `OSKRtcPowerEventScheduler::tablePath()` and serialises changes through a file at `lockPath()`. I still need to check exactly how both are opened. A plain open with create-and-truncate, followed by a permission change, follows a symbolic link without complaint. So whatever file a link names would be overwritten or have its mode changed. For a daemon that writes these files, refusing is the only sensible answer. Following the link or silently replacing it is not.

One fix the code itself suggests is to ask `QFileInfo::isSymLink()` before opening. That leaves a gap between the check and the open, and it says nothing about FIFOs or device nodes. I would rather open the table and the lock so that the open fails on a link, then `fstat` the descriptor and accept only a regular file. That rules out special files in the same step. When the file is refused, `scheduleEvent` returns false and logs one line: "Fichier refuse, un lien ou un fichier special occupe sa place : " followed by the path. Using the same wording for both paths keeps the log easy to search.

The test runs the same case twice, once with the table replaced and once with the lock replaced. Each time it writes "precious" into a target file and sets the target's permissions to owner read and write. It makes sure the directory for the scheduled power events exists and links the path to the target. The logged case is expected to fail. In the table case the lock is probably still created in the normal way, so the loop removes whatever sits at the path before linking. After the attempt it asserts four things: the target still reads "precious", a `stat` on the target still shows mode 0600 under the 07777 mask, the path is still a symlink, and the log line names that exact path. The mode check matters because a writer that sets permissions on its file could change the target's mode while leaving its content alone. The last step removes the link so the next iteration starts clean.

Some edge cases to cover. The lock must be refused before the table is touched, or a linked lock could still let the table write go ahead. The refusal must not delete or replace the link, since the test asserts it survives. The log's parent directory is made up front so the message has somewhere to land. I use a future event, five minutes ahead, so that no other validation refuses the change first.

The test file also carried its own `ScopedTimeZone`, which set `TZ`, called `tzset`, and restored the previous value on exit. Other tests probably need the same thing. So I am switching to the shared `LocalZone` helper and deleting the private class. `RtcInLocalTimeGetsTheLocalWallClock` keeps using "Asia/Tokyo" and its assertion that the offset is nine hours, so that test should behave as before. I still need to check that `LocalZone` restores the environment the same way.

Finally, I need to look at every other place that writes the table or its lock, such as the path that sets a malformed table aside. Each should go through the same refusing open, so that no path still follows a link.